The play step cannot run without a screen. Fades, the demo-name entry and similar sequences are called straight from the game logic. Setting up a new run (new game counters, 99 balls in training, ball constants, no quit pending) lives inside the shown game loop. This means play cannot be driven headlessly, for example by tests or a fast replay. The step also reports a training clear the same way as any other end. I want play logic that can run with nothing shown, a shared way to begin a run, and a clear result that is distinct from other ends.

Right now the play step calls fadeOut and saveDemo directly when a recorded training attempt clears. The other play files call fadeWorldToBlack, fadeInFromBlack, playEnding and confirmExit directly as well. All of these run their own frame loops on screen, so nothing in play can step without a display. I'm routing every one of these through a table fetched by playSequences(). It defaults to a silent table of no-ops (exitQuestion answers false). The shown loop installs the real table for as long as it runs, using a scoped holder that puts the previous one back.

I'm choosing an indirection, not a flag checked at each call site. With a flag, every caller would need to know about display. The step's comment about ticks still holds: takeTick is still taken before the world moves. Only the wording changes from "fades and screens" to "sequences".

The setup that runGame does before the first step moves into beginPlay here, along with kTrainingBalls. That way the shown loop and a headless runner start identically. A training clear now returns StepResult::cleared. The loop treats it like ended, so shown behaviour is unchanged, but a caller can tell a clear from a quit or a loss.

Tests should check a few things. A cleared training run yields cleared. beginPlay sets lives to 99 only in training and resets quitRequested. With the silent table, a recorded clear runs without blocking.